The side to move is stored as a bare integer flipped with arithmetic, and the move and check predicates return 0 or 1 as ints. I want the side to have its own type and these yes/no answers to be real booleans. That makes callers' intent clear and lets the compiler catch mix-ups with other integers.

Today ClearPosition sets side to 0 and ToggleSide flips it with 1 - side. DoMove returns an int meaning "played or refused", and IsInCheck returns an int meaning "attacked". Nothing stops an arbitrary integer from landing in side, and callers can't tell a count from a flag. I'll use the new red/black enumeration with an explicit 32-bit underlying type, so the struct layout and whole-record copies stay as they are. I'll start from SIDE_RED and flip with the Opponent helper. I'm choosing a plain enum over an enum class because SideBit and OpponentBit still do arithmetic on the side, and NullMoveAllowed still compares side == 0. Both keep working through the implicit conversion.

DoMove and IsInCheck become bool, matching the header comments. IsPseudoLegal and IsMated change the same way in their own file, where the remaining literal 0 returns still convert to false. Any caller that adds up or stores these results as ints still needs a look. Tests should pin down that DoMove returns false and leaves the position byte-for-byte unchanged when the mover would be left in check. They should also check that toggling the side twice restores it.